Collecting per-satellite statistics is a hot path: EpochLog::AddSatellite runs for every satellite of every epoch, but it is an out-of-line call. Make this per-satellite work cheaper to call while keeping the SNR totals and the sky grid it produces exactly the same.

Right now AddSatellite lives in the source file. It checks the system index and a positive SNR, adds to snrSum_ and snrCount_, rejects elevations or azimuths outside the grid (azimuth may equal kSkyAzimuths), maps 360 to column 0, allocates sky_ lazily, and updates the cell. Every call pays for a function call, even though most of the work is a few compares and two additions. I want to move the cheap part into the header as an inline member. That covers the validation, the SNR accumulation, the bounds check and the 360-to-0 fold. The cell update, with its lazy resize and the count cap, goes into a private out-of-line AddToSky. That keeps the header small. Making the whole function inline would also be possible, but it would drag the sky logic and kCellCountMax into every caller.

AddToSky then trusts its arguments: the azimuth it gets is already in 0 to kSkyAzimuths-1, and the elevation is already in range. Because it is private, only members of EpochLog can call it, so that trust holds. Tests should pin down that azimuth 360 lands in column 0, that out-of-range angles still count toward the SNR totals but touch no sky cell, and that a zero SNR or a bad system index is ignored completely.